Failures are reported through many separate exception classes (ReplyError, ReadTimeoutError, ConnectTimeoutError, and others). Callers and tests have to know each type to tell failures apart. Failures should be told apart by one error kind with a code and detail, not by class. The run-logic tests should check that kind.

Today the run-logic tests check refusals by catching a specific type: a missing remote folder, or a wrong stored password refused at login, makes Run() throw ReplyError, and EXPECT_THROW only confirms that class. The rest of the suite is moving to a single Error type that carries an ErrorCode (kReplyRefused, kTimeLimit, kProtocol, kOther) and a Detail(), with the server's reply number, such as 530, kept in Detail(). Once that happens, matching by class no longer tells a refusal from a timeout or a protocol fault. So these tests have to match on the code.

I'll switch both cases to test::ExpectError<Error> with ErrorCode::kReplyRefused, wrapping Run() in a lambda. The checks that follow stay as they are: view state, schema runs, and whether FTP is connected. Those still hold after the throw. The test should pin down that both paths raise the refused kind specifically, not just any Error.